Several shell-control test fixtures each build their host form the same way: a designed-position form at fixed bounds, with the list control filling its client area. The setup is copy-pasted everywhere. I want one shared way to do this, so fixtures stay short and consistent and a change to form placement is made in only one place.

Right now this fixture's SetUp creates a fw::TForm with no owner, sets poDesigned, and sets bounds to 30, 30, 700, 400. It then creates a TZemFileList owned by that form, aligns it alClient and parents it to the form. The file-list search and link fixtures repeat this almost word for word, and the tree and folder-combo fixtures repeat the form half. I'll add a shared test header under tests/common with two helpers. One makes a placed form from position and size. The other is a templated helper that creates a control of a given type owned by and parented to a form, aligned to fill it. It has to be templated because the link fixture uses a derived TTestFileList.

The fixtures that place their control some other way, the tree through NewTree and the combo created directly, keep that code and use only the form helper. Ownership must not change. The form should still own the control, so whatever teardown frees the form still frees the list. The helpers must also set the position before the bounds, as the current code does. The existing tests, which depend on the list's size and alignment, are the check: they should pass unchanged.